When a sound starts while the pacer thread is about to go idle, it can be missed: the thread then sleeps its full idle period before it renders the new voice. That delays playback start. Starting a voice should always wake the pacer promptly, and stopping it should still exit cleanly.

Right now `Pacer::wake()` sets `woken_` and calls `cv_.notify_one()` without taking `mutex_`. `run()` clears `woken_`, checks `mixer_.anyActive()`, then waits on `cv_` for 250 ms when resting (10 ms otherwise). The predicate is quit, or resting and woken. Because the waker never takes the lock, its notify can land after the predicate has been checked but before the thread is blocked. That wake is lost, and a newly added voice waits out the 250 ms. I could make `wake()` take `mutex_`, but the comment says the tick may call it, and I don't want it blocking there.

Instead I use our existing `Doorbell`. `run()` reads `bell_.value()` before it looks at the mixer, then calls `bell_.waitFor(seen, timeout)`. A ring that comes after the read ends the wait at once. `stop()` rings too, and `run()` checks `quit_` before sleeping. One difference: any ring now also cuts the 10 ms active sleep short, which is harmless. The mutex, the condition variable and `woken_` go away.

A test should pin down the three ways a timed wait ends. A ring that came before the wait returns true immediately. With no ring, it returns false only after the deadline. A ring from another thread during the wait wakes it. While in the tests, I also replace the hand-polled loop in the decode-pool test with `QTest::qWaitFor`.